Classes marked QUORUM_MAIL_EXPORT export every member from the mail library, including private helpers that no outside code can call, such as BodyPart's Write overload and its Content-Disposition and Content-Size helpers. These private members should stay internal to the library. That keeps the exported symbol surface down to the public API and leaves implementation details free to change.

Today BodyPart is declared with QUORUM_MAIL_EXPORT, so every member function is exported, the private ones included. Those are the Write overload taking a substitute name, ParseContentDisposition, WriteContentDisposition, KeepsContentSize and RewriteContentSize. Outside code cannot call them, yet they end up in the library's exported symbols. I plan to mark each of them QUORUM_MAIL_LOCAL so they are hidden while the class stays exported. Dropping the export from the whole class would break callers of the public API. Moving the helpers out of the class would not work either, because they need private state, and the Write overload is reached by the friend BodyParts. BodyParts is probably compiled into the same library, so hidden visibility should still let it link. I want to check that before relying on it.

The same treatment applies to the private helpers of Header, MailboxName, MailboxNamespace, MailFetchPlan, Mail, TemporaryFileContent, AddressList, BodyPartContent and MailboxId. That covers private constructors and static functions too. Inline members such as MailFetchPlan::GetFlag need no change. A test should check that public methods still link from a client and that the private ones no longer appear in the export table.